The level estimator judges only every Nth frame of a long file, yet it still appends a block for each granule of every frame, so the summary stays as large as a full one. The summary should stay small in proportion to the stride while placing those estimated blocks correctly on the timeline.

Today TWaveSummary assumes every block stands for kBlockSamples samples. Append adds that fixed amount to FSamples, and View divides sample positions by the same constant to find which blocks a column covers. Because of that, the estimator can only cover the frames it skips by appending the last judged granules again for each of them. The memory saved by striding is lost, and the walk pays for all those pushes. If a block could stand for more samples, one block per granule of each judged frame would be enough. I'll store a per-summary block length, defaulting to kBlockSamples so the decode path behaves as it does now. I'll clamp it to at least 1 so nothing divides by zero, and expose it through BlockSamples().

Every use of the constant has to switch to the stored field: the inline Append, the bulk Append, AppendLast's clamp, and View's block arithmetic. The estimator then builds its summary with stride times kBlockSamples and reserves only for the judged frames. The last judged frame's blocks may run a little past the file's end; View already caps a block's end at FSamples. A test should check that a summary built with a larger block length counts samples correctly, and that View places columns on the right blocks, matching a summary that uses the default length.